The project's source files carry no licence marking, and `tavimar-say --version` prints only the program name and version. The project should state plainly that it is GPL-3.0-or-later, both in each source file and in what users see when they ask for the version. That way its terms and lack of warranty are clear to everyone.

Right now the Version branch of runSay writes a single line to env.out with kName and TAVIMAR_SAY_VERSION, then returns 0. Nothing in the sources names a licence either. I want the version output to follow the usual GNU style. After the name and version line it should give the licence name with a pointer to the GPL text, a line saying the user may change and redistribute the program, and a line disclaiming warranty. I'll keep it as one fprintf with adjacent string literals so the format stays readable. The exit status and the destination stream stay as they are.

Across the tree, every source, header, test and tool file gets an SPDX-License-Identifier: GPL-3.0-or-later comment as its first line. That is a machine-readable tag, and I prefer it to pasting a long boilerplate header into each file. Tests of the say program that compare the exact --version output probably need updating. A test should check that the first line is still "name version" and that the licence and warranty lines follow it.